With GCC 12 at -O3, the InsertResult test "FillsTheSlotFromTheCells" triggers a -Wmaybe-uninitialized warning on how it builds its expected slot. That breaks warning-clean builds. The test should compile cleanly there and still check every field of the filled slot.

The test builds its expected ResultSlot with one nested braced initializer. The inner braces give the train number, type label, departure key, arrival cell, route code and two empty `{}` members. After those come the departure and arrival texts. GCC 12 at -O3 treats those empty-brace members as possibly uninitialised and warns. The code is correct, but the warning is enough to break a build that treats warnings as errors. I can't change the compiler, so the test has to avoid the form that confuses it.

I'll default-construct the expected slot and then set each field by name: trainNo, typeLabel, departureKey, arrivalCell, routeCode, departureText and arrivalText. The empty members come from their defaults, so they still compare equal to what InsertResult leaves them. A short comment will say why the test isn't written as a braced literal. I'm using field names instead of reordering or removing the braces because the names also document the layout. The assertion itself, EXPECT_EQ on page[0], stays the same, so the test still checks the same behaviour.